Loading ensembles by number assumes every ensemble in a set has the same length and that they are counted from the file's first ensemble. Some sets have ensembles of differing lengths, repeated or reset numbers, or extra blocks between ensembles. In those sets a load starts at the wrong byte and steps over the wrong ensembles, so searches fail or the wrong data is loaded. When a set has an exact index of where each ensemble lies, loading and selection should use it to find and read exactly the requested ensembles. Sets without an index should keep working as they do now.

Today Ensemble_Position works the start position out by arithmetic. It takes (number − FileFirstEnsemble) × recordBytes + 1, clamps that to at least 1, and then walks through the members. Read_Ensembles opens each member from plan.Start in turn and decodes an ensemble. After the first stored ensemble it fixes skipBytes at Step records of that ensemble's length, skips that many bytes after each stored one, and carries any overshoot into the next member. All of this assumes uniform records. Once lengths vary or numbers repeat, the skip lands mid-record and the start position is simply wrong. The set can now carry an EnsembleIndex, so ReadSource should point at it whenever set.Index is non-empty. That pointer refers into the set, so the set has to outlive the source.

For the start position I can defer to the index. Entry_Of_Number gives the entry, and Entry_Position gives its member and byte position. When no entry matches I return nothing, which covers the case where every number of the set is lower than the one asked for. SetPosition moves out of this header, probably into the index model, since the index code returns it. The header comment for Ensemble_Position has to say what each path returns.

For reading, I could bolt an index lookup onto the existing per-member loop. But the loop's whole model, with skipBytes, carry and NVRAM skipping, only makes sense for sequential arithmetic. A separate branch is cleaner. The plan carries an explicit list of entry indices, and each one is sought and read on its own. To keep the two branches from drifting apart, I pull the per-ensemble bookkeeping into a store lambda. It runs Process_Ensemble, converts the time, updates the orientation balance, sets FirstNumber and skipBytes on the first ensemble, adds to the duration, increments stored and reports progress. While I'm there I also record LastNumber. The lambda returns false when progress asks the load to stop, and sets Stopped.

In the indexed branch I stop once Slots are filled and skip entries past Count(). The file is reopened only when the member changes and the member isn't already the open path, and a member index beyond Members ends the load. When ProgressZeroPerFile is set I send a zero at each member change and once more at the end. An entry also has to be verified. If decoding fails, or the file's next position is not the entry's position plus Bytes + 2, the file has probably changed underneath the program. That counts as a failed search, and I move on instead of aborting.

Read_Selection has to build the entry list when the start has a real entry, meaning it is not kNoEntry. I walk forward from that entry while the numbers stay within first..last, up to Slots. Slots is recomputed as min(maxStored, Capacity), because the count of numbers no longer bounds the count of entries. A repeated number stays in the run, while a reset, or a number past last, ends the walk. ProgressFull becomes the entry count, floored at 1 so the percentage never divides by zero. The non-index path keeps its passEnds and carry logic unchanged.

Tests should cover several cases. Mixed-length ensembles should load the exact requested records. A run of repeated numbers inside the range should be taken whole. A number reset should end the selection. A stale index, where the record length doesn't match, should count a failed search and not store garbage. Asking for a number above every entry should give no position. A stop requested through progress should set Stopped and return at once. Finally, a set without an index should produce exactly the positions and skips it does now.